The test helpers each roll their own polling loop. This file has a wait_until that sleeps in 5 ms steps for up to 10 s. Other test files have a within_five_seconds loop built on GetTickCount, a fixed-count FindWindow loop, or an unbounded while (IsWindow) Sleep. These differ in their limits, and some never give up. The wanted outcome is a single shared way for tests to wait for a condition with a bounded timeout. The Unix-side script runner should use it and keep its current 10-second wait.

Right now run_script starts unix_side.sh through CreateProcessA and then calls a local wait_until template. That template loops while fewer than 10000 ms have passed and the condition is false, sleeping 5 ms each time, and then returns the condition one last time. Without wait_ready, it waits for the state directory to vanish. With wait_ready, it waits for either "ready" or "failed" to show up there. If neither appears, error becomes "no answer in" plus the Unix path; if "failed" appears, error becomes "failed; see" plus the path. This local helper is one of several near-copies across the tests, and their bounds and polling styles don't match.

So I'm deleting wait_until and including support/eventually.h, and both waits now call eventually with 10000 passed explicitly. That keeps the old 10-second limit, which matters because the script does real Unix-side work such as bringing socat up. The other callers use eventually without a limit argument, which suggests a shorter default. I considered keeping a thin local wrapper, but that would bring back the duplication I'm removing. I also need to check whether eventually sits in tambre::test and whether this file already reaches that namespace, since here it is called unqualified. If it doesn't, I'll need a using-declaration.

The semantics that matter are these. eventually has to return the condition's truth value at the end, with no final check dropped, so the missing-answer branch still fires. The no-wait_ready path returns that result directly. The doc comment on run_script also gets shorter. For tests, a pty_pair that comes up and reports ready(), and one whose script fails and reports the "failed" error, together cover both waits.